The crash report's module list does not say which exact build each module is. Every module entry gives its path, image base, size and file details, but nothing pins down the build. When the file on disk has changed or is gone, a report cannot be matched to its binaries. Each module entry should carry the module's GNU build id in hex. The test program should also carry a filled-in version record, and the report should show it.

Today `WriteModule` prints the module number, the path, the "Image Base … Image Size" line, and then either the file size and time or a fallback. The file time and size describe whatever sits on disk now, not the mapped image. ELF modules have no checksum and link time stamp of their own. The GNU build id note is their nearest equivalent. I read it from the PT_NOTE segments already mapped in memory through `dl_phdr_info`, rather than reopening the file, so the id matches the image that actually crashed. I walk each note header with 4-byte padding for name and descriptor, stop if the next note would pass the segment end, and match only `NT_GNU_BUILD_ID` with the name "GNU". A module without the note gets an empty value, and the hex output is clipped to the buffer size. The line goes right after the image base line, so it is always present.

The test should pin the program's own module entry. That means 40 hex digits, the usual SHA-1 id, between the image base line and the "File Size:" line. The version information check also moves from an empty Company to the full record: company, product, a UTF-8 file description, and the file and product versions. The test program probably needs that version record supplied elsewhere in the build.